A text watermark that shares its colour with the picture under it cannot be seen, for example white text on a white area. Users want an outline, a stroke around each letter drawn beneath the fill, so the mark stays readable on any background. The stroke should scale with the text size when it is given as a percentage. Colour emoji should be drawn as before, with no outline.

Right now TextStyle holds the em size as pointSize or pixelSize, and the layout's Draw writes only the glyphs' fill coverage onto an 8-bit surface. Each coverage entry records whether it is a one-byte grey bitmap or a four-byte colour picture. There is nowhere to carry a stroke. I am adding an outlinePixels width to TextStyle and an outline flag to each coverage entry, so stroke and fill bitmaps can share one coverage store. A new DrawOutline call sits next to Draw, and both go through a private DrawCoverage that takes a bool to pick which entries to blit. That lets the caller composite the outline in its own colour first and then the fill on top. I prefer this over a dilated mask: FreeType's stroker, with round joins and caps, gives real strokes. The box has to grow to hold the stroke.

Only outline-format glyphs get a stroke, so BGRA emoji are skipped. A glyph the stroker cannot take goes without one. The radius is capped at about the em size, which keeps the cost bounded for huge widths. Tests should check that the inked rows grow by about twice the stroke width and scale with the text size, that white-on-white text shows a dark outline while the fill stays white, and that mixed emoji text still renders.